When I select several devices in the device list and then Ctrl+double-click one of them, the tab that opens is for whichever selected row happens to come first, not the row I double-clicked. The device I actually double-click should be the one that opens, and the multi-row selection should stay as it is. Otherwise users end up connecting to the wrong device without noticing.

Today connectToSelected in MainWindow reads the selectedIndexes from the table's selection model and takes selected.first(). That works with a single selection. With Ctrl held, though, double-clicking a row adds to the selection rather than replacing it. Selection order does not follow which row was clicked, so the tab opens for the wrong device. When Qt handles the click it moves the view's current index to the clicked row, so currentIndex() is the reliable signal. I'll use the current index when its row is part of the selection, checked with isRowSelected on the current row and its parent. If it isn't selected, I fall back to selected.first() so other callers keep their behaviour. The existing isValid check stays as the guard afterwards. Whether a current index can ever be set while outside the selection in other paths, such as keyboard navigation, probably deserves a look, but the fallback covers it.

The test adds two listed devices and sorts by column 18, which carries the address used for comparison. It finds the upper and lower rows, plain-clicks the upper one, Ctrl-clicks the lower one, then Ctrl-double-clicks the lower one. It should check that two rows stay selected, that exactly one new tab appears (tab count 2), and that the device in tab 1 has the lower row's address, not the first selected one.